When a cable check ends with a verdict that carries a detail line under it, such as a loose contact, the verdict text and the detail line overlap in the status field. A long verdict like " Wackel- kontakt" wraps and fills the whole field, and the detail line is then drawn over it, so neither can be read. The verdict should stay above the detail line and shrink its font only as far as it has to. It should still show at full size when there is no detail line. Both texts must stay inside the status field.

Right now `ergebnisZeigen` shows `KabelfehlerLabel` with the short detail and raises it over the field. `KabelstatusLabel` keeps its full geometry and font, so its wrapped text can extend down into the rows the detail label covers. `statusZeigen` sets the text and the colour but never resets the label's margins or font. Anything I change for the detail case would therefore carry over into the next plain verdict.

I'd rather not move or resize `KabelstatusLabel`. `statusZeigen` places it per state, and for one case the label stays where measuring put it, so touching its geometry would fight that placement. Instead I work out how far the verdict label's bottom reaches past the detail label's top. I set that overlap as a bottom contents margin, clamped at zero, which keeps the text out of those rows. Then I shrink the font from the 24-point status size down to 8 points until the word-wrapped bounding rect fits both the height and the width of `contentsRect()`, using the label's own alignment flags. If nothing fits even at 8 points, it stays at 8. Over in `statusZeigen` I reset the margins to zero and the font back to 24 points. That way a verdict with no detail line gets the whole label again, whatever the previous run left behind.

The window test should measure where each label actually draws its text. It needs the same boundingRect over `contentsRect`, with the alignment and word-wrap flags, translated into the parent's coordinates. It should check that the verdict's rect is non-empty and inside `KabelstatusColor`'s rect. When a detail line is shown, it should check the detail rect is inside the field too and does not intersect the verdict. It should do this across the good, defective and loose-cable runs and both languages. Saving a picture of the field for each verdict would help when judging the result by eye.